When writing the autosave list fails, the failure is only logged, so the user never learns from the command's report in the dialog that crash recovery is no longer working. Each command that writes the autosave list should warn in its report when the write fails, giving the file layer's reason and saying crash recovery is off. The next successful write should say once that recovery is on again.

Right now AutosaveList::mirror and subjectAdded take only the list. On failure they log a line and update inStep_, and nothing reaches the dialog. The handlers for Clear, Load, AddSubject and Save already own a state.report and set its summary, so the simplest route is to pass that Report into both methods. Returning a status for each handler to translate would repeat the same wording four times. I include common/report.h in the header. A new failed_ flag records that the last write failed. When a write fails, I add a warning naming the file, quoting the reason and saying recovery is off until the list is written again. When a later write succeeds while failed_ is set, I add a single note and clear the flag, so the command after that says nothing.

Every caller has to be updated: Clear, Save onto the autosave file, AddSubject, and each of Load's mirror calls. The test should check the commands, between them, against open, write, short-write, flush and rename faults. It should confirm the warning text and the reason, confirm the log still ends with the not-in-step line, and check that the note appears exactly once on recovery.